When the day counter holds a very large value, for example from a hand-edited or damaged save, the year count is derived by an unchecked double-to-int conversion whose result is undefined. The count should clamp to the int range, so the game stays predictable instead of misbehaving.

`Game::resetYearCount` reads `s.den.num()` as a double. When it is above 365, it takes `std::floor((d - 1) / 365)` and passes it through `static_cast<int>`. For day counts beyond roughly 365 times `INT_MAX`, or infinity, that cast is undefined behaviour. `checkYearTurn` computes `due` the same way and compares it with `yearsCounted`. The two must agree, or a year box could be raised again and again, or never. So I replace both casts with `saturatingInteger<int>` from platform/number_text.h. I prefer that to an ad-hoc clamp in each place, because both sites then share one conversion. How it treats NaN still needs a look.

While I'm in the include list, the save-slots header now lives under shell/, so its include path moves there. Tests should pin down that 365 gives 0, 366 gives 1, and a huge day value gives the int maximum in both functions. After `resetYearCount`, `checkYearTurn` should not announce a year.